The trend chart window is itself a browser, so the program can't open it, or even start, when the web engine module is missing. The window should instead hold the browser as a part and say so when the module can't be loaded. The user-day test has to follow.

Today CTrendView derives from QWebEngineView. The user-day test, LookAtATrendChart, therefore spies on loadFinished directly on the chart and compares chart->url() with ChartUrl(). Once CTrendView becomes a plain QWidget whose browser is created on the first chart, probably through CreateWebPage, the chart no longer has loadFinished or url(). The header only gets the browser module through its own includes by way of the old base class, so the test will need to include QWebEngineView itself.

I'll reach the browser through Page() and qobject_cast it to QWebEngineView. That matches the helper the CTrendView tests use. I'll QVERIFY that the cast is not null before building the QSignalSpy, because in this test the module should be present and a null page would mean the window fell back to its message. The rest of the test stays as it is: it still waits up to kPageWaitMs for loadFinished, checks that the load succeeded, and compares browser->url() with ChartUrl().